The front-end tests are heavier than they need to be. Several command-loop cases repeat checks that lower-level tests already make, and the key-log checks pull in std::regex for a simple form test. I want a leaner suite that keeps the same coverage. I also want setUpStartPosition to report whether this set-up actually worked, not a readiness flag left over from an earlier position.

In this file, QuitStopsReadingAtOnce checks that quit stops the loop before "easy" is read. SetboardSetsThePositionAndLogsItsLine checks the logged setboard line and the FEN after castling. AnOverLongSetboardLineIsCutAndItsRestDiscarded builds a setboard line over 5000 characters long and checks that the position is set up, the FEN equals START_FEN, and none of the discarded "quit" words got through. The cut-and-discard behaviour belongs to readRestOfLine. I am folding its three unit tests into one that reads a short line, then a long one cut to SETBOARD_LINE_LIMIT whose rest is gone, then input that ends without a line feed. With that, the loop-level copy is redundant. The quit and plain setboard paths are probably exercised by other loop or engine-process tests, but I still need to confirm that before dropping those two cases. RefusedSetboardKeepsThePreviousPosition stays, because it is the only check here on the refusal path.

Both the game-move test and the engine-process test match key log lines with std::regex, and the two patterns differ. I am replacing them with one shared helper that checks for lowercase hex without leading zeros and a single blank. The helper itself gets negative cases, a leading zero and an uppercase digit, so the check is pinned. Separately, setUpStartPosition now returns the result of setPosition rather than positionReady, which could still be true from an earlier set-up.